In the result lists' context menu, "starší verzi odstraň", "vybrané zkopíruj do ..", "vybrané přesuň do .." and "soubor - &informace" (Ctrl+I) are shown but always greyed out. They should work on the selected or focused items of the active list. Closing the main window while a file operation runs should end that operation cleanly rather than leave it half done.

Today vytvorPopupMenu1 disables the four entries right after creating them, and PopupMenu1Popup disables them again each time the menu opens. So they can never be chosen. I will add them to the list of actions that are enabled when the list has rows. Then I wire them in a separate propojPrikazy: alt_prycClick, MKPClick(kod) reading kod from the action's data (6 copy, 3 move), and infoClick for the information dialog. alt_prycClick returns early on tags up to 2, the "NOVÉ" pages. A same-named file on the other side there was never compared, and it must not be deleted unseen. Everything else goes through operace_->ProvedOperaci, so confirmation, the directory chooser and logging stay in one place.

Being able to run these operations raises the close case. If closeEvent runs while operace_->bezi(), I ignore the event, set zavritPoOperaci_ and call operace_->zrus(). When hotovo arrives I close again with a zero-delay singleShot, so the close happens only after the command has returned. A test should pin down that "NOVÉ" deletes nothing, and that a close during a slowed-down operation cancels it before the window closes.